The comment explaining why the lane sweep is used only with AVX-512F, and why the tile sweep stays on AVX2-only machines, rests on wall-clock times from a two-thread, loaded machine. Those figures are noisy, hard to reproduce, and may not reflect the sweep's current code. The comment should back that choice with evidence anyone can reproduce and compare between variants, and should describe the AVX2 variant's handling of its 8-double vectors accurately. The selection rule and its thresholds should stay exactly as they are.

The block above kLaneMinColumns, kLaneMinEntriesPerColumn and kLaneEntriesPerRow explains when the lane sweep is taken. Its AVX2 argument quotes W1, W6 euc and W6 cit wall times from two threads on a loaded Zen 3 machine, and says GCC keeps the 8-double vectors on the stack. A loaded machine makes those seconds weak evidence. The lane sweep is also being reworked alongside this, with new scratch tables, vectorised spreads and a vector form of `both`. So the old timings probably no longer describe the code. "On the stack" also overstates what I can claim. "Moves through memory" is the accurate wording.

I'm replacing the seconds with instruction counts from callgrind: one thread, the first 600 columns. For W1 euc that is 0.17·10^9 for the tile sweep against 0.31·10^9 for the AVX2 variant, and for W6 euc 0.32·10^9 against 0.44·10^9, with cit within 1 %. These counts are deterministic and don't depend on machine load. The Zen 3 box can't run AVX-512, so for that variant I give an estimate and label it as one. It is the instructions of its loops, read from objdump, times the AVX2 run's iteration counts: 0.16·10^9 for W1 and 0.22·10^9 for W6. I keep the earlier prototype figures and the Zen 3 prototype comparison, since they still describe what was measured then.

The conclusion doesn't move. Without AVX-512F the tile sweep stays. With AVX-512F the thresholds and the rank-table cost argument are unchanged, so the constants keep their values. This is comment-only, and the tests need nothing new. The existing checks that both sweeps give identical results still apply to the reworked sweep code.